The four buttons along the bottom of the profile panel (Scores, History, Cancel, OK) each draw their caption at whatever size suits that one word. Side by side, their text looks mismatched. All four captions should be drawn in one common size so the row looks consistent.

Today each button in buildButtons gets its face from its own call to drawButtonFace(QSize(97, 29), caption, false). Each face is rendered with nothing known about its neighbours. The captions probably fit each face on its own, so the longer words end up in a different size from the shorter ones. Seen as a row, that looks sloppy. The game panel's tool buttons have the same problem, and there I am building their faces through a ButtonFaceGroup. The group is built from every (size, caption) pair that will be shown together and settles on one text size for all of them.

Here I build a local group from the four pairs, which are all 97 by 29, and ask it for each face. The size becomes a single constant used for both the placement and the group, so the two cannot drift apart. The captions go through tr() both when the group is built and when each face is requested, so each request should match a caption the group already holds. These buttons need only the normal face, not a disabled twin. A test should check that all four faces come out with the same caption size, and that a longer translation shrinks every caption together.